The trace checker wrongly flags legitimate motion after the program stalls. When the program runs late, it catches up by moving each aircraft as far as the elapsed time allows, and one frame can then carry several of its sets. The checker measures each step only by the frames between sets, so a catch-up step at normal taxi speed is reported as "step too long". Steps should be judged by the program's own time between sets. A real jump made in no time must still be caught.

Right now `gf_checkTrace` allows each step a time of `(frame - prev.frame) * world.ticksPerFrame` ticks, with a floor of 1, and limits distance from that. The frame number is when the set reached the simulator, not when the program computed it. After a stall the program moves the aircraft on by the real time that passed, and the set lands only one frame after the last. The checker then sees a few ticks' allowance for a larger move and reports it. Loosening the speed factor would hide this, but it would also hide real teleports.

So the program's own tick has to travel with each set. The engine records it on `PosSet` and tells the SimConnect layer through `gf_simConnectNoteDataTime`. The loopback client appends it to `SetDataOnSimObject` as a double, which is NaN when not told. The trace reader keeps it per point. The checker reads an optional `tick` on each position line and uses `pose.tick - prev.tick` when both poses have one. Otherwise it falls back to frames. The floor of 1 still covers a zero or backwards difference. A create event has no tick, so the first step after it probably uses frames.

The test needs a pair of cases built by one helper. The helper gives every taxi position a tick of frame*3, adds a stall from frame F on, and shifts those points south by what 15 knots covers in 0.27 s. All the later points shift too, so only the step into F changes. With a 27-tick stall, the move is within the taxi's speed and the check must pass. With no stall, the same displacement must give "step too long" for kTaxi at F. Together they show the tick is actually used, not just tolerated.